The Heat tests and the Ladvise tests each carry a copy of the same fixture. That fixture writes "data" to a file in the mount, opens it read-write, and closes it on teardown. The duplication should go, so that both suites share one fixture and stay in step when the setup changes.

Today Heat is its own class derived from zvtest::sim_fixture. Its SetUp calls sim_fixture::SetUp, writes "data" to in_mount("f"), opens it O_RDWR into fd_ and asserts the descriptor is non-negative. TearDown closes fd_ and then calls sim_fixture::TearDown. Ladvise repeats those bodies word for word, with the same fd_ member. I want to pull this into a shared open_file_fixture in a local header, open_file.h. Heat then becomes a plain alias to it, and Ladvise derives from it while keeping its static entry helper. A Heat subclass is not needed, because Heat adds nothing. An alias keeps the test names as they are.

The fixture has to expose fd_ as protected, because the test bodies use it directly. It also has to keep the same order: the base setup runs first and the close runs before the base teardown. Heat's includes change with this. It no longer needs zvtest/files.h or sim_fixture.h directly, and it adds zvtest/fds.h. I should check whether Heat actually uses anything from fds.h. No test behaviour changes, so the existing Heat and Ladvise tests, passing unchanged, are the check.